The blit path tests can only choose between "all SIMD off" and "fastest available". Once an AVX-512 tier sits above AVX2, the AVX2 kernels stop being tested on any machine that has AVX-512. Each dispatch tier (plain, AVX2, AVX-512) should be run on its own against the plain reference, and each run should be named by its tier.

Right now DibBlitPaths is parameterised on a bool and calls simd::ForcePlain in SetUp. TearDown resets it to false. The cases are named "Plain" or "Fast". In the dispatch code, UseAvx2 returns the CPU check combined with !forcePlain. That toggle has only two states, so there is no way to stop at the middle tier. I am replacing it with a capped level: an int maxLevel that defaults to 2, set by simd::SetMaxLevel, with UseAvx2 requiring maxLevel >= 1. A wider kernel presumably checks for a higher level. A numeric cap scales better than adding one more force flag per instruction set.

The fixture becomes TestWithParam<int> over 0, 1 and 2. A small LevelName helper maps these to Plain, Avx2 and Avx512 so the gtest names stay readable. TearDown must restore 2, the default, so that later tests are not left capped. RotatePaths in the sibling test file needs the same conversion, and the new ResizePaths suite uses the same pattern. Every ForcePlain caller must move over. The random-blit test body stays the same: at each level it must match the pixel-by-pixel reference. On a CPU without a given tier, that case quietly runs a lower tier.